JPEG images can't be opened or saved through the imaging kit. The registry has no JPEG format and no JPEG graphic class, so JPEG data is never recognised. JPEG support should be available for loading and saving under its usual extensions, and it should take its proper place in the kit's format order.

Today RegisterImagingFormats registers nothing in the block whose comment lists the kit's format order: BMP, JPEG, PNG, MNG, JNG, GIF, DDS, Targa, PBM, PGM, PPM, PAM, PFM, Radiance HDR. It then registers the kit options and the all-in-one graphic, and after that only a "bmp" graphic class. The comment says each class goes in at its place through RegisterFileFormatClass<Class>(). Order matters because it decides between formats whose probes both accept the same data. So I register the JPEG file format class in that block. I put the JPEG graphic class "jpg" in the graphic list too. That list's stated order is Targa, DDS, JNG, MNG, GIF, PNG, JPEG, BMP, so JPEG comes just before "bmp". I don't invent a separate hook for either.

The expected-formats table in the tests needs a JPEG entry. It should carry the name "Joint Photographic Experts Group Image", the extensions *.jpg, *.jpeg, *.jfif, *.jpe and *.jif, load and save capability, and the leading field 1, which probably means its index or position. A test should fix that order and those details. It should also check that JPEG data is still told apart from PNG-family streams. That is probably why the test helper is gaining MNG and JNG signatures, since JNG embeds JPEG data.